The columnar reader and filter code does not match the project's formatting style. Trailing comments are aligned with one space before the `//` instead of two, and some lines run past the column limit. The sources should be reformatted so the formatter reports no differences and future diffs stay free of whitespace noise. Behaviour must not change.

In this header, the trailing comments on the `LocatedVar` members (`kind`, `statsAt`, `missingAt`) and on `numbers_`/`values_` in `BlockFilterDecider` are column-aligned. The alignment leaves a single space before `//` on the longest `LocatedVar` line and three on the longest `BlockFilterDecider` line, while the formatter wants two. The neighbouring sources have the same kind of drift: long expressions go past the column limit, and a `switch` puts case bodies on the same line as the label. It is not a logic problem, so I will apply the formatter's output and avoid hand-tuning each file.

Only whitespace and line breaks move. Member names, default values (`'F'`, `0`), comment text and declaration order all stay exactly as they are, so struct layout and ABI do not change. No new test is needed. The existing tests should pass unchanged, and a formatter check over the touched files should come back clean. I will also check the other reader files that are probably affected.